Remove the memory-mapped, in-place read path for regular file inputs. Drop ByteSource::At and Release, the Y4M reader's in-place helpers, the SIGBUS handler and the prefetch hint that exists only for it. Every input, whether pipe, memory or file, should read through copies into the caller's buffers, with one read path to maintain.

Today a seekable, non-empty regular file whose size fits in size_t is mapped read-only with MAP_SHARED when the ByteSource opens it. At hands out pointers into that mapping, and Release calls madvise MADV_DONTNEED on the covering pages. Y4MReader builds LumaInPlace, PlanarInPlace and ReleaseInPlace on top of these. Because a file that shrinks after mapping raises SIGBUS on access, the constructor installs a process-wide handler once. The handler writes "pramvix: an input file shrank while it was being read" and calls _exit(1). EdgeStatistics::MakeCells also issues __builtin_prefetch two cell rows ahead, and its comment justifies that only by reads from page-cache pages in place. This is a lot of machinery: a global signal handler, page arithmetic, a death test, and a second path that only files take. Read already serves every source, and ReadAt every seekable one.

I will remove the declarations here along with mapped_ and mappedSize_. I will also delete the mmap and munmap calls, the sigaction setup and its includes, the reader's in-place helpers, the prefetch loop, and the At tests, death test and in-place checks. Any remaining callers of LumaInPlace or PlanarInPlace probably need a look so they fall back to ReadLumaAt and ReadFrame. The existing ReadAt and Y4M round-trip tests should still pass for pipe, memory and file sources.